Failures across the command-line tools and embedded database code are raised as std exceptions built from messages converted to std::string. Accented text such as Portuguese messages, and file or folder paths, can be mangled on the way, and callers cannot tell the project's own failures apart from any stray std::exception. I want them reported through the project's own error type, with usage errors carrying Qt strings directly.

In the demo-db command, createOptions throws UsageError from a QString that it first converts with toStdString, or from a plain char literal for the seed message. The role-password step catches std::exception and prints e.what(). Elsewhere, the schema loader, folder creation, secret-file writing, CSV output and the number editor all throw std::runtime_error or std::invalid_argument with converted strings. I am moving all of these to errors::Error, which takes a QString, or errors::ModuleError, which takes an errors::Message. Because of that, UsageError now also takes a QString, so the --size and --seed messages pass QStrings. The storeRolePassword catch narrows to errors::Error, but this is only correct if that function and its callees no longer throw plain std exceptions. I still need to check that. It also still prints e.what(), so that has to stay meaningful for errors::Error.

The runCommand dispatcher gets an errors::Error branch that prints message() and returns kFailed. It sits after UsageError and before std::exception, so usage failures still print usage text and any other exception still fails cleanly. TNumEdit::readValue has to catch errors::Error now that TextToValue throws ModuleError. Tests should check that a bad --size or --seed still gives the usage exit with the same text, that a non-empty target folder gives kFailed with the path intact, and that the number editor still rejects non-finite input.